Keyed joins index every left parent by its key as soon as it enters, which costs two map entries for the parent's whole stay. Many joins rarely or never look their parents up from the right side, so that memory and upkeep is wasted. Joins should only pay for the parents' index once right-side activity shows it is worth it, and should release it when the left memory empties. Until then, lookups must find exactly the same parents, in the same order, as the indexed lookup, including parents whose key moved away from a record they still hold.

Today every keyed path in the counted join reads `keys->left` directly. `recount` looks up the parent's entry for its key. `rightActivateByKey` and `rightRetract` gather entries from the buckets for the record's key and previous key, then `addStaleHolders` walks `keys->stale` for parents whose set holds the record, and `QelMergeByAge` orders the result. `leftRetract` removes the parent from `keys->left` and `clear` empties it. All of this assumes each parent sits in the index, and that assumption is what I have to loosen.

The plan is to fill `keys->left` only at the second walk over the parents since the left memory was last empty. Before that, a walk goes through `leftMem->partials` newest first, which is the index's order too, and compares each parent's current `leftKeyOf`. Elsewhere, `parentsIndexed` counts each walk, skips counting when there are no parents, and builds the index oldest first so sequence numbers match memory order. `unkeyParent` drops the index once the memory is empty, and `parentKey` answers a parent's key either way. In this file `recount` must use `parentKey`, because `keys->left.find(parent)` would be null while unindexed. `leftRetract` calls `unkeyParent`, and `clear` calls `dropLeftIndex` so the walk count resets too.

The three lookups in this file share one shape: parents under a key or previous key, plus stale holders. I am folding them into a single `parentsOf(record, byKey, key, prevKey, staleToo, parents)` that returns partials, not entries. The indexed branch keeps the old logic: both buckets (the second only when `prevKey != key`), then the stale walk, then `QelMergeByAge`, and finally it unwraps the items. The unindexed branch visits each parent in memory once. It keeps a parent that is a stale holder, when asked for those, or whose key equals `key` or `prevKey`. Memory order is already newest first, so no merge is needed there. Mode 0 of `rightActivateByKey` passes the same key twice with `staleToo` false. `rightRetract` without an entry passes `byKey` false, so only stale holders come back, as before.

Stale holders need care. The stale check becomes a predicate, `isStaleHolder`: the parent is in `keys->stale` and its child set contains the record. Both branches can then share it. While unindexed, a parent's old key is not stored anywhere, so a parent whose key moved could be missed by a key comparison even though its set still holds the record. That is why `rekeyParentsOf` will mark such holders stale when `tracksStale` is set. The memory walk then catches them through the predicate rather than through the key.

Another option is to drop the index entirely and always walk the memory. That turns every right activation into a linear scan, and joins that really do look up their parents would pay that forever. Indexing on a size threshold would also work, but it still charges joins whose right side is idle. Counting walks ties the cost to actual use, and dropping the index when the memory empties lets a join go back to the cheap mode after a burst.

A test should pin the transitions on a plain keyed join. Asserting into an empty memory does not count as a walk. The first real walk leaves `leftIndexed` false and the index empty. The second walk sets `leftIndexed`, and the index then holds every parent, including the one just entered, under its own key. Retracting all parents clears the flag and empties the index. Any existing paired tests that run joins both ways should keep agreeing, which checks that the memory walk and the index find the same parents.